The test doubles used by the list-generation tests carry more machinery than the tests need. The folder search fake has two ways to produce entries, a plain list and a counted run with its own name buffer. The save-dialog fake spells out its answer handling at length. Every test that wants to prove an untouched target has to seed the memory output by hand first. This makes the fakes harder to trust and the tests noisier to read. The wanted outcome is smaller fakes with a single clear behaviour each, and defaults that let tests state only what they check.

Right now ScriptedFolderSearch has two modes. When `generated` is non-zero, findNext makes up names like "0.mp3" with the index as the size. Otherwise it walks `entries`. Because a generated name has no storage of its own, the fake keeps an `m_name` string and points the entry's name at it. MemoryOutput starts with an empty `committed`, and its open() clears `pending`. The dialog fake's ShowSave takes the next answer, returns false on nullopt, and otherwise assigns FileName and returns true.

I want the search fake to serve only a list. A test that needs many matches can fill `entries` itself; the test fixture can build any count of "N.mp3" entries in its constructor. With a list only, findNext can assign the entry straight from the stored pair, and `m_name` is no longer needed. The name then refers to storage in `entries`, which lives as long as the fake. `m_next` becomes a `std::size_t` to match the vector, and an equality check against the size is enough because it only ever grows by one from zero. ShowSave can shrink to "assign if present, return whether present" with the same results.

For MemoryOutput I seed `committed` with "old". Then any cancel or failure test can check that the target still reads "old" without setting it up first. This does change the no-match case: an empty-committed assertion there would now fail, so that test has to stop checking emptiness. I also drop the clearing of `pending` in open(). Each click probably opens once on a fresh fake, so nothing should depend on it. Still, a test that opens the same output twice would now see bytes pile up, and I should check that no test does that.

The tests themselves need rewriting alongside this. The fixture should take a match count and the scripted answers. The pattern, no-match and cancel tests should keep pinning down the same behaviour. Any test that used `generated` to go past sixteen bits now has to build its entries in the fixture, and I need to check it still covers a count above that limit.